The quiz's resource numbering is scattered: picture ids, media ids, the raw-data type number and the quiz/code record ids are each defined or hard-coded in different places, sometimes twice under different names. Gather them into one shared description so every loader agrees on the same numbers.

Today the board code loads each row's card picture by calling loadPicture with cardPictureId(question + column) and kPictureResourceType. The media header keeps its own cardMediaId, which hard-codes 400 + question, and a comment there says this matches a card picture. The PNG loader passes a bare 10 as the resource type, and the quiz loader uses kQuizResourceType, kQuizResourceId and kCodeResourceId. So card pictures and media share one id range but are numbered in two places, and a magic 10 stands in for the raw-data type. One shared quiz_resources header fixes this. It gives cardResourceId, kCardResourceBase, kMediaResourceType, kRawDataResourceType and the record ids, and each consumer includes it. Pictures and media still meet in the same numbering, so one name, cardResourceId, fits both. I'm not keeping separate picture and media aliases.

In this file, loadRowPictures switches to cardResourceId and kMediaResourceType, and the file includes the new header. Elsewhere, cardMediaId goes away and mediaQuestionOf subtracts kCardResourceBase. The answer picture keeps answerPictureId but takes the new type name, and the parse comment now points to the header instead of the numbers 104 and 105. The picture tests switch to the new names. They should still show that a JPEG stored under the media type is decoded, and that raw data is read only by the PNG decoder. What they need to pin down is that resource ids and types come out exactly as before.